Several test files each assemble device reply frames by hand: destination, source address, command, access byte, payload, then frame encoding. Each copy differs a little. One shared way to build these frames is wanted, so the framing logic lives in one place and the tests cannot quietly drift apart.

Today the local replyFrame here builds a byte array of destination, a fixed source of 1, command, access and data, and hands it to DeviceLink::EncodeFrame. It takes a destination argument that defaults to MasterAddress. Another test does the same thing with a hex literal "8000" as its first two bytes, and the virtual supply's Reply repeats the byte-by-byte version with its own Address. Three copies of one frame layout is the problem. If the layout changes, each copy has to be found and fixed.

I'll move the layout into a shared test header and keep replyFrame as a thin wrapper that passes source 1. That keeps existing call sites unchanged. I'm dropping the destination parameter here, which assumes no caller in this file overrides it. That needs a check before I rely on it. The shared helper should still accept an optional destination, because the supply's Reply forwards one. Its default should match MasterAddress. The "8000" literal probably means master destination with source 0, so that file passes source 0. The existing tests should pass unchanged; that shows the refactor kept the same bytes.